While a clip drag, playhead drag or range drag is in progress on a lane, the cursor and the hover highlight still react to whatever clip part is under the pointer. The drag should decide what the user sees, so the cursor and feedback stay steady and match the operation being performed.

Today run_clip_lane fills cursor.clip_drag_part, cursor.playhead_drag and cursor.range_dragging, but it also runs clip_hit_test whenever the lane is hovered and there is a hover position. So cursor.hover gets set during a drag as well, and the resolved cursor can flicker to a trim or move shape as the pointer passes over edges. I want the hit test to run only when none of those three drag flags is set. I'm gating the test itself rather than letting a later cursor step ignore the hover, because hover then stays empty and nothing downstream can misread it. One edge case: range_dragging is true only when in.dragged is true, so a range drag that isn't moving this frame still allows the hit test.

draw_lane_feedback has the same problem with its hover highlight, so there I skip the hit test when the lane owns the clip drag or the playhead drag. That condition doesn't include range drags. I still need to check whether range dragging is handled somewhere else in that feedback path. A test should check that hover stays empty while any of the three drags is active, and that with no drag the hit test result still reaches the cursor.